The project's sources drift from its formatting conventions. In several files the quoted includes are not in alphabetical order, since the "ui/" headers sit ahead of "diagnoses/", "help/" and others. Some lines also run past the column limit. The code should read consistently and match what the formatter produces, so formatting noise stops showing up in unrelated changes.

In CIntervalDlg's source, the quoted includes after its own header go ui/Accessibility, ui/DialogResources, help/HtmlHelp, ui/Message, then diagnoses/, results/ and synth/. That is probably the leftover of a rename into a ui/ directory that did not re-sort the blocks. The same disorder appears in the range, sound card, main and about dialogs, the results sources and the test mains. I am sorting each block alphabetically by path and keeping the file's own header first, apart from the rest. I also leave the angle-bracket system includes as their own block. In WatchBandPicks, the g_signal_connect call for "notify::popup-shown" runs too long, so I wrap `this` onto a continuation line.

Rather than hand-pick orderings, I am applying the formatter's rules across the tree. That also catches the test files, where lambdas in PumpUntil and long assertion messages need wrapping and trailing comments take a single space before "//". None of this should alter behaviour. Reordering is only risky if some header quietly depends on another being included first, so a full build, including the GUI tests, has to confirm that every file still compiles.